When two fold images run side by side, the search for self-intersections of the plisse map cannot separate fold–fold and fold–boundary pairs. Their image boxes overlap even though the curves are apart across them, so too many pairs fall through to costly Newton proofs or inconclusive verdicts. Such pairs should be settled cheaply as disjoint.

Today the only cheap separation test in the fold-boundary verdict is images_apart on the two image boxes. The fold-fold verdict checks only may_fold and then goes straight to prove_pair with Newton steps. fold_image already tightens a box's image along its arc using the reference fold point and the slope G. But axis-aligned boxes around two nearby, roughly parallel arcs overlap, even when the curves themselves are separated in the normal direction. So I want a projection test. If f(p) = f(q), then n·f(p) = n·f(q) for any n. Disjoint enclosures of n·f over the two sets of points therefore rule out any shared image.

To get a normal I split fold_image's work into arc_of, which returns a fold_arc. That holds the reference image, the step, the per-output slopes and the normal, the last taken from the larger column of Df at the reference point, where the rank is one. arc_of gives nothing when the arc is not proved. I cache the arc on candidate_box, along with an optional centre value and Jacobian for a mean-value enclosure. The nested optional tells "not yet computed" apart from "Jacobian undefined on the box".

apart_across tries A's normal first, then B's. Its comment promises that check, but how it behaves when neither box has an arc still needs settling. It runs after images_apart in the fold-boundary verdict, and in the fold-fold verdict before prove_pair. The helper proper has to move somewhere both files can reach. A test should pin down two nearby parallel fold images, with overlapping boxes, being rejected as apart.